The selection, crossover and mutation code keeps a second, faster copy of much of its own logic. There is a bulk repair for whole-length rows, a three-level SIMD roulette search, a separate mutation loop, and scaled draw tables that the search precomputes and threads through the generation state. Each copy has to reproduce the plain path's results exactly, which makes the operators hard to read and easy to break. The draw offsets into RandomTable are also bare numbers repeated in code and bounds checks. I want one plain path per operator that gives the same generations.

Today every operator has two ways to do its work. CrossOver's Repair hands whole-length rows to RepairWhole, which walks a GeneMask of nonzero genes and gives up several pieces at once. SelectInto builds RunningSums with group and block maxima and counts with SSE2 compares. Mutate first tries MutateWhole, which runs only when the search has filled rowDraws and geneDraws through ScaledDrawTables and DrawsInRange is 1. Otherwise it falls back to a branchless loop over local copies. The offsets 5, 10/11, 30, 50, 70, 90 and 110 appear both in these loops and in the static_asserts that bound RandomTable reads.

The fast paths only pay off while they match the plain ones bit for bit, and every piece of the state they share has to stay in sync. I want to drop them. I'll keep one form of each operator and name the draw windows, kSelectionDraws through kMutationCountDraws, so that the asserts and the reads use the same names.

Repair keeps only the one-piece-at-a-time loop. While the gene table is whole, each subtraction is exact, so the returned length is still the row's whole length and the exact flag and scan count are not needed. The roulette becomes a branch-free halving search over a plain sums array. When no sum reaches x it must still return kPopulationSize. The last step adds (*base < x), so a miss on index 199 gives 200. The non-ascending linear scan and the NaN check stay as they are.

For Mutate, RowDraw and ScaledDraw go straight to RandomTable, so the rowDraws and geneDraws fields, ScaledDrawTables and its call in RunGenerations all go, along with the DrawsInRange gate. The result must not change. The attempt loop still tries t from 0 through kMaxMutationAttempt and then returns. The budget still grows only on a rejected mutation, so checking it against kMaxMutations only there matches the old check after every mutation. An accepted change still clears origin, and a rejected one restores the old gene. One thing needs a look. I now call WholeLengthOf for every mutation and store the length only when the mutation fits. I should confirm that WholeLengthOf returns the cached state.length when it is known, caches or computes otherwise, and treats kLengthNotWhole the way the old before >= 0 test did.

In the header, WholeRowLength now casts the single-precision RowLength instead of summing in int64. That relies on the same exactness claim, so its comment should say so. In AdvanceGeneration the kept fitness, length and fills of copied rows move into ws.search.Kept rather than large stack arrays. That is separate from this work but lands with it.

A test should fix RandomTable and a population, run several generations, and check the populations, fitness and lengths against expected values. It should cover table values outside 0..32767, which must be rejected as rows and genes. It should push rows over SearchLength in both repair directions and exhaust the mutation budget. It should include a gene outside its limit so that the single-precision path runs. It should also include fitness arrays with negative or NaN entries, for the linear roulette.